The chart checker reports a #WAV definition as unused when its only use is as the closing cell of a long note ended by #LNOBJ. That sound plays on release, so the warning is a false positive. Such charts should pass without any finding.

In CheckDefinitions, a #WAV index counts as used only when some object in doc.ObjList sits on a sound lane and has that index as its Value. With #LNOBJ, the closing cell probably gets folded into the long note and survives only as EndValue on the starting object. Its own Value is then never seen, so a sound used only as a release cell is left unmarked and flagged. My fix is to mark usage where the release is recorded: for any object where IsLongNote holds, also mark usedWav[o.EndValue], with the same bounds check against usedWav.size() that the Value path uses.

The other option the code suggests is to exempt whatever index #LNOBJ names from the unused check. That would hide a truly unused definition whenever the index is declared but never placed, so marking real usage is more exact. Channel 5x long notes also carry an EndValue, and marking it there is harmless and probably correct. In EachRuleOnce I add a row that defines WAV02, sets #LNOBJ 02 and places 01 then 02 on channel 11, and I expect no finding.